The mesh culling tests have grown into many small cases, and several of them repeat the same setup. The empty-mesh bounds check should be folded into the neighbouring culling test so the suite stays compact. The coverage must stay the same: a mesh with no vertices still has no box.

Right now AMeshWithoutVerticesHasNoBox is its own test. It declares a zero-initialised Mesh named empty and its own MeshBounds, then expects mesh_bounds to return false. The test just before it, AVertexOnTheCameraPlaneKeepsAnOffScreenMeshDrawn, already has a MeshBounds called bounds in scope. It ends by checking that the fan mesh is not drawn and lies outside the view. I can close that test with the empty-mesh assertion and reuse bounds, so no second declaration is needed. A short trailing comment keeps the intent readable now that the separate test name is gone. This is the same consolidation I am doing in the GML reader tests.

What I lose is separate reporting. If the empty case fails, the failure now shows up under the camera-plane test's name. Because the fan assertions come before the empty-mesh check, they still run and report either way. One caveat is that mesh_bounds may write to bounds even when it fails, but nothing reads bounds after that call. The only thing that has to stay pinned is that an all-zero Mesh makes mesh_bounds return false.